When the operator clicks or tabs into a control, the model never learns of it: its idea of the focused control changes only when the model itself selects one. Entering a control should count as its selected event and update the model's focus. The focused control's status message should show in the first status zone. A focus change the model has just made must not be overridden by a stale operator entry.

Today Window keeps focus_ and select_requested_. Only select() moves focus_, and focus() reads it inline without the mutex. The engine therefore cannot report an operator's entry. I'll add operator_focus(number, moves), which the engine calls from the selected event's apply step. It needs a guard because the engine runs on another thread. If the model calls select() while an entry event is still queued, applying that entry would undo the model's move. So I'll add an atomic focus_moves_ counter that select() bumps. The engine captures it when it posts the event, and operator_focus ignores the entry if the counter has moved since. The same counter lets an engine apply each model move of the focus at most once. focus() moves out of line so it can take the lock.

For the status line, I'll add focus_message() and shown_status(zone). Zone 1 prefers the focused control's message and otherwise falls back to the zone's own text. Engines, including the Qt refresh and the test driver's enter(), need wiring. Tests should pin down three things: a stale entry is void, re-entering the already-focused control does nothing, and the zone 1 fallback works.